Several places that read decimal text from game answers and settings each do their own digit check, length cap and string-to-integer conversion, and the shared digit-only helper is being retired. That duplication makes the limits easy to get wrong and lets conversions drift from their checks. Game query parsing should use the project's single decimal-reading rule, with the same results for good input and clean refusal of bad input.

Today smallNumber refuses empty text, more than four characters, non-digits, or a value above most, and otherwise calls std::stoi. gameQueryPort calls isPortNumber and then std::stoi, falling back to game.queryDefaultPort when the port is 0. GameSpyAnswer::status keeps a key in status.server unless the text after its last underscore is all digits, using isDecimalNumber. That helper is going away from shell/value_checks, so this file needs the shared decimal reader from errors/decimal.h. With a digit cap and a most, it returns the value or nothing. That removes the separate std::stoi calls, so no conversion can run on text its check did not vet.

I map each use directly. smallNumber becomes the reader with most and 4 digits, falling back to -1. The port becomes most 65535 with 5 digits, falling back to 0. The key suffix is trickier: a numbered key must count however long its digits run, so I allow any digit count, set most to 0, and hold larger values at that most instead of refusing them. Only presence matters there. Empty text and signs are still refused, and leading zeros count as digits. A test should pin down that a key with a very long numeric suffix stays out of server, and that a five-digit small number gives -1.